Global DMX, the Global Fade panel that sets per-channel oscillator and sound-to-light settings on every selected channel, handles each of its thirteen or so controls through its own branch, and each display helper is wired to its own member. The universe, its state reader and its defaults carry the same list of settings again, each copy written by hand. Adding or changing a setting means editing every one of these copies, and they can drift apart. I want Global DMX to take its setting list from the shared per-channel setting table, with the panel behaving as it does now.

Today applyToChannels is one long if/else chain. It compares the source against modType, modAmount, modPhase, modSpeed, modShape, the five stl controls, invert, modTime and enabled, and calls a matching universe setter in each branch. Some branches use the universe's ...ForSelected form. Amount, speed, shape and time use a local forSelected lambda instead, which calls the per-channel setter so dmxLock is held for one channel at a time. Phase goes through spreadChase. The showModType... showEnabled helpers each name their own control and pick showItem or showValue by hand. Every setting therefore appears in this file twice and also in the universe's getters, the defaults and the state reader's field enum.

The other modules are moving to a single table, channelSettings. Each ChannelSettingInfo entry has a ChannelSetting, the name of its control, its XML attribute, a default and an isInteger flag. The universe gains setChannelSettingForSelected, which keeps the same per-setting policy: spreadChase for the chase, channel-by-channel locking for amount, speed, shape and time, and ...ForSelected for the rest. Because that policy now sits in the universe, the forSelected lambda and the whole if/else chain can go from here.

What Global DMX still needs is the link from a setting to its control. Keying on the member pointers would bring back a hand-written list. I'll use the table's control name instead. In the constructor, once the params exist, I walk channelSettings against getParamsInOrder() and fill a settingControls array indexed by the setting. This has to happen at construction, because the comment notes that an algorithm may rename a control later. Matching by name each time a value changes would then miss. With the array built, applyToChannels loops over the table, skips entries whose control is not the source, and reads the value. For an integer setting that is the EnumParam index and otherwise getValue(0). It passes the value on as a double and returns at the first match, as the else-if chain did. The remark that a time of 0 is stored while the universe keeps the frequency still holds, so I keep it next to the value read.

For display, a single showSetting looks up the control, chooses showItem or showValue from isInteger, and casts the double back. The existing showModType... showEnabled entry points stay so their callers don't change; each just forwards its ChannelSetting. showModPhase maps to oscChase.

Several edge cases need care. An isInteger entry must really be an EnumParam, because the static_cast is unchecked. If a table name matches no param, its slot stays null. applyToChannels then just never matches, since is() against null should be false, but showSetting would dereference null. The table names must therefore match the params exactly, and it's worth checking whether an assertion belongs in the constructor. An integer value passes through double and is truncated in the universe, which is exact for small indices. A float like -1 (the "mixed" marker in showValue) round-trips exactly.

Tests should pin down a few things. Every table setting needs a non-null control after construction. Changing each control must reach setChannelSettingForSelected with the right setting and value. Enum controls must send their index. The modTime 0 path must still store 0. Each show helper must update the intended control, with -1 showing the mixed state. Renaming a control after construction must still route correctly.